The HTTP test client cannot send a request that appears to come from a particular client address. New account-server tests need exactly that. They must check that sign-in lockouts spare known addresses and that throttling is counted per address, with the server running behind a trusted proxy on loopback. The client needs a way to post JSON as if forwarded for a given address, and it should also be able to attach arbitrary extra request headers.

Today `HttpTestClient::send` builds a request from a URL, sets the TLS configuration and the JSON Accept header, adds a Bearer Authorization header when a bearer is given, and sends it. There is no way to add any other header. Every request from the test reaches the server from loopback, so a server that throttles per client address sees one client. A server started to trust X-Forwarded-For could tell callers apart only if the test can set that header. I add an optional list of name/value header pairs to `send`, defaulting to empty in the header so existing callers are unchanged, and apply them after the bearer. That way the generic path carries any header. I considered widening `request` or `post` instead, but they already have defaulted bearer parameters, and a dedicated `postFrom(address, url, body)` reads more clearly in tests. It sends with an empty bearer and waits on the reply the same way `post` does. Because extra headers are applied last, a caller passing Authorization or Accept would override the defaults; that seems acceptable for a test helper. Tests should pin down that posts from distinct forwarded addresses are counted separately when the server is started with `behindProxy`.